The engine source files each open with a long, hand-kept list of using-declarations for the shared zrk helpers. These lists differ from file to file. Any helper missing from a list gets spelled with a zrk:: prefix, so the same call is written two ways, sometimes within one function. The two concurrent-suspend page fillers also repeat their entry checks, their input log line and their "no session for this pair" error ending word for word. I want one consistent way of naming the shared helpers in every engine file, and the duplicated filler code kept in one place. Return values, ZRKerrno codes and log text must not change.

Right now each engine file puts a list of using-declarations inside its anonymous namespace: Be16, Be32, FailEnd, LogIn, SameBoxId and so on. Anything not on a file's list is written with a zrk:: prefix. So this file calls Be16 bare but writes zrk::PutBe16, zrk::AllocateZeroed, zrk::Buffer, zrk::DecodeDetailEntry and zrk::StoredSenseIs. The lists have already drifted apart between files, and each new helper means touching a list or adding more prefixes. The simplest fix that removes the cause is a single file-scope using-directive for zrk in each engine file, placed just after the includes. After that, every prefix in the body can go. Keeping the per-name lists and just extending them would only move the drift problem somewhere else. In files that also define parts of zrk, the directive sits before the namespace zrk block. That is fine as long as the included header has already declared the namespace.

The risk with a using-directive is ambiguity. A global name, such as one of the extern "C" entry points or a file-local helper in the anonymous namespace, could clash with a zrk name of the same spelling, like SameCopy, ZeroBox or BlockSize. Then unqualified lookup either fails or picks something unexpected. I need to build every affected file and look for ambiguous-call errors rather than assume none exist. The anonymous-namespace helpers here, such as ReadGenerationBlock and Matched, should still resolve to their own definitions.

The second part is the duplication between MakeConcSusFromDetailList and MakeConcSusFromSessionList. Both do the same steps in order: the LogIn line, the check that count is positive and pairs, results and page are non-null (which fails with ZRK_ERR_PARAMETER through FailEnd), and the "inputData Remote=%d Role=%d SesCnt=%d" log line. I will fold these into one helper that takes the function name and returns 0, or the FailEnd result. Each caller then returns -1 on any non-zero result. I should confirm that FailEnd returns -1, so the caller's -1 matches what it returned before. ValidConcArgs then has no remaining users and goes away.

Both fillers also end the same way when no entry matches a pair. They write the pair bytes with "<name> Err end [%s] [%d]", set ZRKerrno to ZRK_ERR_CONC_SUSPEND, and return -1. A helper can log "%s Err end" with kName. Since kName holds exactly the literal that was in each message, the text is unchanged. For the errno and return value I want to use FailWith(ZRK_ERR_CONC_SUSPEND). That is only equivalent if FailWith stores its code in ZRKerrno and returns -1, which I still need to check before relying on it.

One visible difference is that the __LINE__ numbers in these log lines will now point into the helpers rather than the callers, and lines elsewhere in the file shift anyway. Anyone matching logs on line numbers would see a change; the message text and the order of lines stay the same. The parameter-failure path still writes the In line before the Err end, as it did before. The same prefix cleanup also needs doing in the other engine files that carry their own lists, and they should all end up with the same form.

For tests, I would cover both fillers. With a zero count or a null page they should return -1 with ZRK_ERR_PARAMETER. When a pair matches nothing they should return -1 with ZRK_ERR_CONC_SUSPEND and log the function's own name in the Err end line. A normal multi-pair suspend through MultiSuspendVzForLV should fill the page as before. A full rebuild of every engine file with no new ambiguity errors is the other thing to confirm.